Ordering bugs in the prefetching indexer stay hidden because the fetching threads usually hand feeds over fast and in order. Tests need a way, in the test build only, to slow each hand-over by a chosen number of microseconds, so that any feeds indexed in the wrong order show up reliably.

Right now IndexFetchingAhead builds a Prefetcher over the feeds with the given number of jobs and runs the indexer in its own thread beside the fetchers. Nothing makes a hand-over slow, so a wrong ordering between fetchers and the indexer rarely shows up under test. I want the test build to read an environment variable, FEEDSCAN_HAND_OVER_DELAY_US, holding the longest pause in microseconds, and pass it to a Prefetcher hook before the prefetcher is built. Gating the read on NEWS_TEST_SEAMS keeps release builds from reacting to the variable at all. Reading it once, at the start of IndexFetchingAhead, is simpler than having the fetching code poll the environment.

DelayHandOversForTesting still needs writing in Prefetcher, and NEWS_TEST_SEAMS needs defining for each build. The value goes through atoi, so junk gives zero, which should mean no delay. A test should set the variable, index several feeds with more than one job, and check that they are indexed in the order given.